Calling round on a decimal or money value with a very negative length, such as round(1234.5, -50), currently gives garbage instead of zero. The power of ten it builds overflows 128 bits. Rounding that far left of every digit should return zero in the input's type, as the engine's other decimal paths should.

In the decimal/money branch of evalFunc, the scale s is 4 for money or the type's scale otherwise. The number of digits to drop is s minus min(digits, s) for round, and just s for floor and ceiling. A loop then builds unit as 10 to that power in an i128. With digits at -50 and scale 1, that is 51 multiplications, far beyond what i128 holds. So unit wraps, and the quotient and remainder that follow are meaningless. Any value that fits a decimal is already smaller than 10 raised to the drop count, so the honest answer is zero.

I'll work out the drop count once and reuse it in the loop. When it exceeds 37, I'll return a copy of v with d set to 0, without building unit at all. For round that copy keeps v.t, and for floor and ceiling it takes rt, matching the types those functions already report. Capping the drop count is better than widening the arithmetic, because the answer is known anyway.

The same kind of overflow probably sits in rescale and in the wide decimal multiply and divide in the arithmetic code, so those need guarding too. Tests should pin round(1234.5, -50) to "0.0", and cover wide-scale decimal multiply and divide.